Auditing makes updates of audited tables slow. Every UPDATE, even one that sets a single field, does work for every field of the table. Each audit row it writes also reads the audit table's last row in a way that costs more than it should. Updating a few fields should cost about as much as those fields. Numbering, previous-row hashing, reason and cause must stay as they are. The audited and unaudited benchmarks should make the overhead measurable. The unused accessors for whether the trail is active and for the current reason can go.

Today `installTable` builds one "u" trigger per table that fires on any UPDATE. For numbered tables it has a WHEN that skips the update when all the numbered fields were NULL in OLD. Its body joins one `auditInsert` statement per non-AutoInc, non-skipped field. Each statement has a trailing WHERE `OLD.x IS NOT NEW.x`. So an update that touches one column still runs a statement for every field, and each one is planned and tested. Each statement is an `INSERT INTO` the audit table that `LEFT JOIN`s a subquery reading the last audit row (`ORDER BY` rowid `DESC LIMIT 1`) for the next number and previous hash. It hands that hash to `audit_hash` as its first argument.

I see two costs. The first is the statement per field. The second is that an INSERT selecting from its own table makes SQLite buffer the selected rows before inserting, and that happens on every audit row. My plan is to give each field its own trigger, `"u_" + f.name`, on `UPDATE OF column`. The change test and the numbered-table guard move into that trigger's WHEN, so an update only enters triggers for the columns it sets. I could keep the single trigger and only tighten the WHERE, but it would still plan every field's statement. For the last row, I will add a non-deterministic `audit_next()` SQL function. It steps its own prepared statement (`SQLITE_PREPARE_PERSISTENT`, prepared lazily and kept in the Context), returns the last AuditNo + 1 or 1 on an empty table, and keeps the last Hash in `previousHash`. `audit_hash` then takes the row number as its first argument and hashes over that kept hash. Because `audit_next` runs inside the writing statement, it runs inside that statement's transaction.

Edge cases follow. An empty audit table or a NULL Hash must give an empty previous hash. `QString::fromUtf8` of a null pointer does that, and it should match the old NULL path through `valueText`, though I still need to check. I must reset the statement whether or not the step fails, and report an error on anything other than ROW or DONE. The values subquery keeps its `LIMIT 1`, and the outer SELECT gets one too, so the subquery is not flattened and copied into each place it is used. Otherwise `audit_now()` and the other functions could run more than once per row and disagree. Any `where` now goes inside the values subquery, so it is tested before the row's values are computed. `audit_next()` gives the same number and hash however often it runs before the insert, so the order in which it and `audit_hash` are evaluated does not matter.

A persistent statement kept open would stop the connection from closing cleanly. So the `AuditTrail` destructor finalizes `lastRow`, using `std::exchange` to null it, which needs `<utility>`. The function stays registered through the shared Context, but nothing can call it once the trail is gone. Connections that open an older database may still have the old "u" trigger. I need to check that `installTable`'s drop-and-create handles a trigger whose name changes. If it does not, the old "u" trigger would write every change twice.

While I am here I will drop `isActive`, `active_` and `reason()` from the class and header, since nothing should still use them. The benchmark's templated `BENCHMARK_CAPTURE` becomes plain named wrappers for the audited and baseline runs.

With separate triggers, SQLite does not promise an order for the fields of one UPDATE. The tests must accept those rows in any order while still pinning their numbers, for example AuditNo 2 to 4 as one write and 5 as the next. The reason must still appear only on the last row, and the hash chain must still verify. In the recalculation path, the first row has to stay first and the rest compare sorted. A test should also show that an update of one field writes exactly one row, and that the audit numbers stay gapless.